The helper that reports which client error a call raises lives only inside the FIBDataSet test fixture, so other dataset test suites cannot reuse it. It should be shared from the common dataset test header, so any suite can check a guard's error number and message the same way.

Today the FIBDataSetTest fixture has a static ClientError that runs a callable, catches EFIBClientError, stores e.what() in an optional String, and returns e.SQLCode(), or -1 when nothing is raised. Other suites built on TDataSetSuite probably need the same check, and copying it into each fixture would let the copies drift. The shared header already holds common helpers such as TBuffer, so I'll move ClientError there as an inline free function in the dstest namespace. That header needs <functional> for std::function and dataaccess/core/fib.h for EFIBClientError. It can't rely on the old fixture's includes to bring those in.

The FIBDataSet test then drops its static member and adds a using-declaration for dstest::ClientError, so its existing calls inside lambdas still resolve. The behaviour stays the same: -1 when no client error is raised, and Text is written only when one is. The existing guard tests should keep pinning down both the error codes and the message text, for example "DataSet not in Edit or Insert mode.(People)".